The web build always shows the game in one fixed language. It ignores the language a player chose on the page on an earlier visit, the language a watched recording was made in, and the browser's own language. It should follow the page's choice first, then the recording's, then the browser's, so that English-speaking visitors are not stuck in Japanese.

This file bridges the page's JavaScript object, Module.kestranPage, into the C++ program with EM_JS shims. It already reads the seed as a double, and replays come through program memory that the caller frees. I need two more readings: the language chosen on the page and the browser's language. A string would mean allocating memory on the JS side and freeing it in C++, as the replay path does. The answer is only "ja", "en" or nothing, so I'll fold it into one shim that returns a small int (1 for ja, 2 for en, 0 for none). A flag picks chosenLanguage() or browserLanguage(). The shim uses loose equality because clang-format splits the strict operator inside EM_JS. An unknown code maps back to an empty string.

The header has to declare PageChosenLanguage and BrowserLanguage. The entry code then resolves the shown language and threads it into RunGame and RecordingWindow, so recordings store it. Probably the page object also has to gain the two methods. A test should pin the order: the chosen language wins over the recording's, the recording's wins over the browser's, and an unrecognised value falls through to the next source.